When the monitor talks to an RFC 2217 port server that confirms a different baud rate than the one requested, it probably reconnects over and over without telling the user anything. The monitor should report the mismatch once, naming the requested settings and the speed the server confirmed, then stop with the connect-failure status instead of looping silently.

From the symptom, the monitor's RFC 2217 path appears to treat a server that confirms another speed as a transient connect problem. It then drops the session and reconnects again and again, with nothing printed. A peer that answers the COM-PORT negotiation with 9600 when 19200 was asked will never change its mind. Retrying only hammers it and hides the cause. Where the confirmation is compared and how the retry loop classifies that outcome still needs a look. The fix should mark a settings refusal as final. It should print one message with the requested settings and the confirmed speed, and exit with the same status as a connect failure. A generic retry cap would still let repeated messages through and waste the duration.

The test uses a hostile peer that accepts the COM-PORT option, confirms 9600, and then lingers. It runs the monitor with addresses 5 and a duration of 10, and waits up to 15000 ms. It should pin down exit status 3, an exit in under 5000 ms, and the Russian message appearing in stdout plus stderr exactly once. It also checks that the peer saw at most 2 connections, which leaves room for one probe without allowing a loop.